The fake TDS server in our tests answers every batch with success, except for scripted connection failures at the n-th INSERT. It can never refuse a statement the way SQL Server refuses a row that breaks a constraint. That leaves the fast-load path untested end to end through FreeTDS. In that path several rows go in one multi-row INSERT, and a refused statement has to be split until the bad row stands alone. The fake server needs to be able to refuse chosen batches with a real server error, so a test can check which statements are sent and which line is reported.

Today FakeTdsEndpoint::answer reads each SQL batch and records it in m_batches under m_mutex. It counts INSERTs for the scripted failure modes. Otherwise it writes either an integer result, when the batch asks for COLLATIONPROPERTY, or Done(1). Nothing in the reply can carry a server error, so the client never sees a refusal. The fast-load test needs exactly that: the server rejects every statement holding N'bad', and the run keeps splitting in halves.

I'll choose what to refuse by the batch's text and not by a counter like m_failAt. With halving, the number of refused statements depends on where the bad row falls. A marker substring matches every batch that still contains the row, which is how a constraint behaves.

The new setter, refuseBatchesHolding, stores the marker and the message under the mutex, since answer runs per connection. answer copies the message into a local while it already holds the lock for recording the batch, and builds the reply after the lock is released. The refusal takes precedence over the code-page answer and over Done(1). The hang-up and freeze failure paths come first and stay as they are.

The reply has to be a proper ERROR token, 0xAA, with a 16-bit length. The body holds the error number as a 32-bit little-endian value, then state, then class, the message as a 16-bit count plus UTF-16, the server name as an 8-bit count, an empty procedure name, and a 32-bit line number. A DONE token with status 0x0002, the DONE_ERROR bit, follows it. I'll use number 547 and class 16, matching a constraint conflict. The row count in the DONE is 0, because the batch stores nothing. The message length goes in as QString::size(), which counts UTF-16 units, as the token wants.

The test should pin down the exact sequence of INSERT batches the halving produces. It should also check that exactly one error report carries the server's message, that four rows are sent and one is refused, and that a row with an embedded quote such as O'Brien survives being split off.